The bad-length packet test begins capturing stderr and ends it as a separate later step. If anything in between fails or exits early, the capture is never ended and can corrupt output or checks in later tests. Capture should always be ended when the checked code finishes.

Right now BadLengthsAreFatal calls CaptureStderr, runs Poll inside FatalMessage, and only afterwards calls GetCapturedStderr. In the 262145 case that call exists only to end the capture and its result is thrown away. Start and end are separate statements, so whatever happens between them decides whether the capture gets ended. A fatal failure or an early return would leave stderr redirected. I want a helper that takes a lambda, captures stderr only while the lambda runs, and returns the captured text, so ending the capture is part of the call and not a step that can be skipped. I prefer that to adding more manual GetCapturedStderr calls, which can still be bypassed.

In the first case I assign the message from inside the lambda and compare the returned stderr against " 00 00 00 04 01 02 03 04\n". In the large-length case the expectation moves inside the lambda and the output is ignored. The helper probably belongs with the fixture's shared utilities, and other tests that pair CaptureStderr with GetCapturedStderr need a look. The test should still check the exact hex dump and the messages "Bad packet length 4." and "Bad packet length 262145.".